The Tevra counter driver has status-register, memory and calibration interfaces, but a client can reach them only by querying each interface on its own. The root object gives no property path to them. Clients want to navigate from the root, like they do for the other parts. To keep existing clients working, the root must stay compatible with ITevra and ITevra2.

Today the root object implements ITevra2 through IviDriverImpl. QueryObject hands out that root for IID_IUnknown, IID_ITevra, IID_IIviDriver and IID_ITevra2. ITevraStatus, ITevraMemory and ITevraCalibration exist as separate interfaces, but nothing on the root returns them. I don't want to change ITevra2's vtable, because existing clients were compiled against it. So I'll add a new versioned interface, ITevra3, that derives from ITevra2 and gives it a fresh IID. It adds three getters: get_Status, get_Memory and get_Calibration. Like its parent, it keeps a protected destructor.

Several other pieces follow from this. Root switches to IviDriverImpl<ITevra3>. QueryObject also answers IID_ITevra3 and returns the ITevra3 pointer. The older IIDs keep working because ITevra3 derives from them. The accessors come from a new ITevra3.def row file, run through the same declare/define includes. While I'm there, the memory group can use the generic PartsGroup instead of its own class. A test should QueryInterface the root for IID_ITevra3, check that each getter returns a usable interface, and check that the old IIDs still give back the same object.